Importing a Pidgin theme into the pack creator can bring in emoticons whose keyboard shortcut is already used by rows in the list. The user gets no word of this, so two emoticons quietly share a shortcut. The import should say which shortcuts are now shared in the same message that reports what was imported and left out, and flag that message as a warning.

Today btnImportPidginClick calls AddRow for each emoticon in the imported theme and throws away the result. It then shows one QMessageBox with ImportReport(imported). That box is a warning only when imported.leftOut is not empty, and it is kept plain text so theme names never turn into markup. AddRow and AddPicture are now changing to return the new QTreeWidgetItem, and btnAddClick is collecting those items to pass to WarnOfTakenShortcuts. The import path needs the same check. I won't call the separate warning here, because that would put a second box after the import report. Instead I'll collect the added rows, ask TakenShortcutsText for the shared-shortcut text, and add it to the report after a blank line.

The icon becomes Warning when either leftOut is non-empty or the taken text is non-empty. The existing box keeps its PlainText format and its details for long left-out lists. One edge case: shortcuts duplicated inside the theme itself may also count, depending on how TakenShortcutsText compares. That still needs a look. A test should import a theme whose key matches an existing row and check that the box is a Warning and its text holds both the import report and the shared-shortcut note. A clean import should still give an Information box.